The check that reads every Shanghai day file still uses the day file's tail-read shortcut, which is being retired along with other convenience wrappers. It should read the same last 30 days, or fewer for shorter files, through the general range read, so the file comparison stays valid.

Right now `readEverything` walks the Shanghai name table. For each code whose day file opens, it calls `readTail(30)` and then `latest()`. The point is to touch the same records the real readers touch, so the run with the mark index and the run that reads every file leave identical files behind. The tail shortcut is probably going away with the other thin wrappers; the list bench is also moving from `ResultListFile` to a plain `RecordFile` with explicit reads and writes. So this caller should state the range itself through `readRange`, not keep a helper alive for one use.

Records are numbered from 1. The start is `count() - 29` clamped to at least 1, and the length is `count()` capped at 30. A file with fewer than 30 days then reads from record 1 for its whole count. An empty file asks for zero records starting at 1, and I need to check that `readRange` accepts a zero length without failing. The test should confirm that both runs still produce byte-identical files, including for stocks with under 30 days.